When an effect's pre-pass target cannot be created, for example because its fixed width is larger than the GPU's maximum texture size, the main and state programs that sample the pre table currently end up reading the effect's input image. They should read all zeros instead. Reading the input gives misleading output, while zeros make the missing table easy to recognise and consistent across programs.

The existing test just before this one checks that a pre target which cannot be made switches only the pre pass off. The frame still reports an empty pre size, and the output comes out as the input colour, 200/255 in the first channel. That test pins down output that follows the input. So when the pre target is missing, something probably still feeds the pre sampler, most likely the input texture or whatever was last bound to that unit. A program that reads preTex then silently gets the source image. I want the missing table to read as zeros for every program that samples it. That covers the main program and also fxState, which copies the pre table into state. The likely fix is to bind a zero texture to any table sampler whose target doesn't exist, rather than leaving the unit bound as it is. The earlier test's expectation of 200/255 may need a look too, depending on whether its main program reads preTex.

The new test makes the pre target impossible by setting preFixedWidth to GL_MAX_TEXTURE_SIZE + 1. It uploads a uniform, non-zero input and runs two frames, so the state pass has already consumed the pre table once. It asserts that LastFrame().pre is empty. The main program sums preTex and stateTex, so exact zeros in R, G and B show that neither path leaks the input.